In the item text export dialog, a user can choose 全てのﾌｧｲﾙ as the file type in the save dialog and type a bare name such as 見本. That name should still get the extension of the chosen output kind: .dat for the first kind, .txt for the second and .csv for the third, exactly as when the kind's own entry is chosen. No message should appear, and no file under the bare name should be left behind. Otherwise the exported file is awkward to find and open, and choosing the all-files entry behaves differently from choosing the kind's own type.

The export tests already drive the dialog through `choose`, `output` and a scripted save dialog. They check that the default fixed layout writes 471-byte records, that the code range selects the items, and that a trimmed layout is remembered for next time. None of them covers the user picking 全てのﾌｧｲﾙ from the type list and typing a name with no extension. I need to check how the export code turns the dialog's answer into a path. My guess is that it appends the kind's extension only when the kind's own filter is the selected one and passes the name through unchanged under the all-files filter. That would leave a file called 見本 with no extension.

The rule I want is that the kind decides the extension whenever the typed name has none, whatever filter is selected. The other option is to keep the name as typed under 全てのﾌｧｲﾙ, on the grounds that "all files" means "as typed". I reject it because the user picked a kind in the dialog, and that kind says what the file is. A name without an extension is very likely to be an omission, not a request for an extensionless file. A name that already has an extension should keep it, so the rule only fills in a missing extension. I have to make sure that check looks at the file name and not the folder, since a dot in a directory name must not count.

The test loops over the three kinds, RgKind0, RgKind1 and RgKind2, and pairs each with the expected file: 見本.dat, 見本.txt and 見本.csv. For each kind it opens a fresh dialog, chooses the kind, and scripts the SaveDialog through `typeFile` with the bare path and the 全てのﾌｧｲﾙ filter, the same way a user picks from the list. Then it clicks BtOut. It asserts three things: no message was shown, the file with the kind's extension exists, and no file named plain 見本 exists. Checking the bare name guards against writing twice or writing to the typed path before renaming. Streaming the kind or name into each expectation makes a failure show which case broke.

The name is Japanese on purpose, so the test also covers the path round-tripping through the dialog and the file system. The out() helper builds the paths in the test's temporary folder, so the loop's files don't clash with the other tests.

While I am in this file, I am also reflowing a few existing statements to the current formatter width: the startsWith check on the first record, the table of code-range cases and the rows comparison in the layout-kept test. These are formatting changes only, with no change in behaviour.